Loading field info from the FIB$FIELDS_INFO repository fails for tables whose quoted name contains a single quote. The query breaks and OpenRepository returns false, so those tables get no repository settings. Lookup should work for any table name, quotes included.

Right now OpenRepository builds its select by placing FTableName directly between single quotes in the SQL text. A quoted identifier can legally contain an apostrophe, and such a name ends the string literal early and leaves malformed SQL. Open throws, the catch of std::exception returns false, and the caller probably just treats the table as having no repository entries. I could double the quotes by hand, but passing the name as a parameter (:TN) lets the driver handle the value, so I don't need escaping rules in this code. The parameter only exists once the statement is prepared, so I call Prepare first and then set TN with ParamByName. Both calls go inside the existing try, so a failure there still returns false instead of propagating.

OrderBy is a clause supplied by the caller, not a value, so it stays concatenated. A test should create a table whose name contains a quote, add rows for it in FIB$FIELDS_INFO, and check that OpenRepository succeeds and returns those rows. Ordinary names should keep working the same way.